Reception logic in the client session can only be driven through a real socket read. Tests need to feed raw bytes straight into the session and exercise the incomplete-document waiting and parsing path without a live connection. Received bytes must still be processed exactly as they are today.

Today SSocketClientRead calls socket_.readAll() and appends those bytes to textoRecebido_ in the same function. It then runs the rest of the reception path: the vazio() early return, the temDocumentoCompleto() check, and the wait of up to about 10 s for an incomplete document. Because the socket read and the processing are tied together, a test has to push data through a QTcpSocket to reach any of that logic. The header already exposes tmrEsperaTimer for tests, so tests can reach the timer end but not the byte intake.

I will split the function in two. SSocketClientRead keeps only the readAll() and hands the bytes, as a std::string_view, to a new public RecebeBytes. RecebeBytes holds the existing append-and-process code, so behavior should not change. I choose this over making textoRecebido_ reachable from tests because tests then go through the same entry point the socket uses. The view points into the local QByteArray, which stays valid for the whole call, since that local lives until SSocketClientRead returns. The header needs <string_view>. Tests should cover three cases: a document split across two RecebeBytes calls, which makes esperandoDocumento() true in between; an empty input, which returns early; and a complete document in a single call.